Two frame benchmarks each keep their own code for timing a paint: one has a generic averaging helper, the other a hand-written green-felt backdrop timing routine. They should share one timing approach and one backdrop baseline, so the baselines are measured the same way and cannot drift apart.

Today the screen-frame benchmark defines a templated msPerPaint. It calls the paint once as a warm-up, then averages twenty timed runs with QElapsedTimer. It uses this for both the menu backdrop and a green-felt TableBackdrop. The table-view benchmark has its own backdropMs, which repeats the same warm-up, the twenty rounds and the nanosecond-to-millisecond division, but only for the backdrop. I will move msPerPaint into the shared bench header next to beatTime. I will also add a backdrop helper that builds the greenFelt TableBackdrop, sizes it and times its render into the given image. That needs the table_backdrop header included there.

The helper resizes to image.size(), not to kWidth/kHeight, because those constants belong to each benchmark and the header should not depend on them. Both callers pass an image of exactly that size, so the result is the same. Then both benchmarks call the bench:: versions and drop their local copies. I will build both benchmarks to check the linkage. Their output labels and numbers should keep the same form.